The date printed on documents lives in a single program-wide global, so every open firm shares it, even firms from different installations. It should belong to the installation: today's date by default, and once chosen, shared by that installation's firms only. Document filling must use it.

Right now TdokumentListy::WypelnijDokument calls WstawDateDokumentu(ListaRob) with no date argument, and the placeholder filling in M.WstawDanePlacoweSpec and MK.WstawDaneKadroweOsoby probably reads the global DzisTekst somewhere further down. The date chosen under "Data dla dokumentow" is written into that global, so it leaks across firms that don't share an installation. The state is moving onto the firm's installation object, with DataDokumentow() and UstawDateDokumentow(). I read the date once here from P.Firma().Instalacja() and pass it explicitly to all three fillers. I don't want each helper to reach for a firm itself. The value is read once, so the date, the payroll fields and the HR fields of one document can't disagree.

The helper signatures have to grow a date parameter. Every caller must follow: the HR document filler, list printing, IFT-1R and the ZUS annual run, and tests that set DzisTekst. A test should confirm two firms on one installation see the same chosen date while an unrelated firm still sees today's.